The main window's settings code reads the installation folder from the machine-wide registry key, and reads and writes the recent-lessons list value by value, all inline. The new lesson-opening and drill code needs the same install folder and the same recent list. Repeating that logic would let the copies drift apart. I want one shared way to get the install folder and one to load and save the recent list. The registry format and the behaviour the user sees must stay exactly as they are.

Right now LoadSetup opens the product key under LocalMachine. If that key opens, it reads "Path" and passes it through WithTrailingSeparator, which adds a separator unless the string is empty or already ends with one. For the recent list, it resets RecentFiles.Count to 0 and seeds Items with one empty string, so the list is indexed from 1. It then reads values "1", "2", and so on until the first one that does not exist, pushing each value and bumping Count. SaveSetup writes Items[1..Count] back under the same numeric names. The product key string and the separator helper are private to this file, and the drill and lesson code now needs both.

I'll move the install-folder lookup next to the product key in a shared installation header. This file then just assigns its result to Setup.Path. The list owns its own format, so I'll give RecentFiles a load and a save that take an open Registry. That beats leaving the loops here and copying them wherever a lesson gets opened. ProductKey still has to be visible here, because the user key and RecentKey are built from it, so it should come from that header. The QDir include then goes away.

There is one subtle shift. The old code left Setup.Path untouched when the machine key was missing, but the new call always assigns. So the helper has to return an empty string in that case, and I still need to check whether anything relied on a previous Path value. The shared load must keep the slot-0 placeholder, the 1-based numbering, and stopping at the first gap. Tests should cover the trailing separator being added exactly once, an empty path staying empty, and a recent list surviving a save-load round trip with its order and Count intact.